Large metafile pictures run out of time in the worker even when the drawing itself would finish. Every picture gets the same fixed time, whatever its size. Much of that time goes to the memory file's pages being faulted in one by one as the drawing first touches them. The pixel file is also created before the metafile has been read, so pictures that are refused still pay for it. Large canvases should get time in proportion to their size, and should not lose it to page faults.

Today `Draw` builds the `TPixelFile` before calling `drawer.Draw`. That means `memfd_create`, `ftruncate` and a plain `MAP_SHARED` mapping happen even for input the drawer refuses at the header or during conversion. Once drawing starts, each page of the mapping faults in separately on first touch, which roughly doubles the cost of the first fill. I'll add `MAP_POPULATE` so the pages are made in one go at map time. Populating eagerly makes creation itself more expensive, so the file should only be made once the drawer really needs a canvas. The drawer will take a callable instead of a pointer. `DrawSvg` calls it when it builds the `QImage`, after the header checks and the SVG conversion. That keeps validation inside the drawer rather than copying the header checks into this caller. The fuzzer harness will also use the callable, and it aborts if the canvas is asked for when the size should not fit.

If the drawer throws before asking for the canvas, `pixels` stays empty. That is fine as long as `Seal` is only reached on a normal return. I still need to confirm that every successful path through `TMetafileDrawer::Draw` calls the canvas; otherwise `pixels->Seal()` would dereference a null. On the worker side, the per-picture time will scale with width times height through `PictureTime`. The "cut short by the read's time" check then becomes a comparison against `kPictureTime`, not equality with the full deadline. Tests should pin that the largest canvas gets 3000 ms and a 100×100 picture gets `kPictureTime`. They should also pin that the oversized fill now times out at about `kReadTime`.